A JSON call body may now grow as large as the whole body limit before anything judges its size as a tree. Parsing turns everything except the one long top-level string into a tree far larger than its text, and that work runs on the event loop. Only that long string should be allowed to be large. The rest of the arguments should be held to a much lower limit, and a body over it should be refused at the piece that crosses the limit.

Today CallArgumentsText::append refuses a JSON body only for breaking the overall body size or for nesting deeper than kMaxCallJsonDepth. That means an array of small numbers running to hundreds of megabytes passes, and the parser then builds a tree roughly 25 times that size on the event loop. Only the longest string member of the top-level object is moved into the parsed value as it is. The natural measure is therefore the body's bytes minus that member. A fixed cap on the whole body cannot work, because a file's Base64 legitimately takes the large limit. JsonShape already tracks the longest member, so I can ask it for that length.

The length has to include the string still being read, or a large member in progress would count against the tree. So it counts the open string when in_string_ is set and the role is value. That length never shrinks, so the measure only grows, and I can check it on each piece after feeding the shape. The check runs after the depth check and uses text_.size() + piece.size(), because the text does not yet include the piece.

I also need a refusal text and a new limit next to the existing ones. Non-JSON bodies stay unchecked. Tests should pin down these cases:
- a large member with a small rest is accepted;
- an array of numbers is refused at byte limit+1;
- exactly at the limit outside the member passes, and one byte over is refused;
- a long string that is not in the top-level object counts against the tree;
- with two long members, the shorter one counts.